The layout test only covers the main program's seven busiest windows: three views of frmStart, the object list, the new-object and view-object windows, and the customer list. Every other window goes unchecked, so a label, button or check box that cuts its text in Swedish or English on this system's fonts goes unnoticed there. Pages of tabs that are not showing are never looked at either. The test should open every window of the program the way its user opens it, in both languages, and check each tab page for cut or overlapping texts. The windows it finds at fault should then be fixed.

Today the test's data function lists seven rows per language, each with a short key such as "start", "objects" or "customers". The test body then branches on that key to build the window, and a local faults function walks the shown window. That function checks labels and buttons for cut text, controls that reach past their parent, tool bars that cover a control or show the overflow arrow, and FlexGrid headings and cells that do not fit. It only sees what is visible at the moment. So hidden tab pages, and every window not in the seven, are never checked.

I want to cover all the windows without growing the if/else chain by thirty branches. I'll keep a single table, a map from each row's name to a function that opens that window the way its user does. The data function then iterates that map for both languages, and the row name doubles as the key, so the rows and the openers cannot drift apart. Small helpers cover the common shapes. startShowing loads frmStart, shows it and runs an optional step. shownNew constructs a window and shows it, and loadedAndShown runs Form_Load first. Windows with their own static openers (Show, Open, ShowBeside, Instance, ShowModeless, OpenFrom, or Load followed by show) are called through those. Modal windows must be opened without waiting, otherwise the test hangs. frmShowLangShooser needs the splash it stands over, so I'll build an frmSplash and stop its Timer1 so its start-up doesn't run. frmObjektInfo gets its auction and object 12.1 set directly, and frmVisaObjekt keeps gblCurrentObjectNumber at 12.1.

The fault walk moves out into shared test support as CutTextsOnEveryTab. It is more than the local function can do. It also has to check check boxes, radios, group box titles and tab labels, controls lying under a neighbour, and grids that scroll sideways, and it must switch through each tab page. Moving it also drops the many includes this file needed only for the checks. What stays here is the opening and the one allowed exception.

The frmAddObject opener can't use QVERIFY2 inside a lambda that returns a widget. It will log a failed FillForOpening with qWarning and still return the list, and the fault check runs on whatever shows. The customer-list exception changes in two ways. The key becomes "frmAddKund", and the match becomes a prefix check on "MSFlexGrid1: columns wider than the grid", because the new helper may append detail after that text.

Widening the checks will turn up real faults in other files. frmRedigeraKund's grid needs a minimum width that holds every column and a vertical scroll bar. In frmWindowVersion the text boxes move right of the widest caption and the window grows by the same amount. Its own test then has to accept a box column at or right of the designed place, check that the boxes are aligned and right of every caption, and still hold the last label where designed. frmStart's POLL INTERVALL label gets adjustSize, sits centred under the computer picture and stays clear of lstGammalAuktion. Some screens scale their texts themselves and should never be fitted, so a SizesItsOwnTexts declaration joins FitFirstSizeToContents. Which windows use it still needs a look.

The test should pin down that every opener returns a shown, exposed window. In both languages and on every tab page, nothing may be cut, reach past its parent, overlap, hide behind a tool bar or overflow arrow, or scroll sideways. The only exception is frmAddKund's customer grid, which scrolls sideways by design.